When a hex viewer (Flash or EEPROM) has focus, Shift+R does not reach the window's Reload ELF command: the viewer takes every printable key for typing. The hex column should keep only hex digits, Shift+A..F included, so Reload ELF works from the viewers. The character column should still type every character.

Today THexWindow::WantsKey rejects a key that carries Ctrl, Alt or Meta. It claims any other key below Qt::Key_Escape whose text is non-empty and starts at code 32 or above. That means Shift+R, a printable capital R, is taken by the viewer even in the hex column, where R can't be typed. The window's Shift+R shortcut for Reload ELF is never reached. I keep the existing early rejections and then split by column. In cmChar every printable character is still wanted. In the hex column I claim a key only when its code is below 0x80 and TryHexDigit accepts it, so a digit, a lowercase a..f or a Shift+A..F letter is still typed. Checking 0x80 first keeps wide characters out of the narrowing cast.

This only works if no command shortcut is a hex digit, alone or with Shift. A test should scan every action's shortcuts for that. It should also check, in both viewers, that typing "12", Shift+A and Shift+F writes 0x12 and 0xAF and moves the cursor to 2. Shift+R should then trigger ReloadElf while focus stays on the view. After Tab, Shift+R should type 'R'.